On a live JPEG XS stream, the first decoded picture is much slower than the ones after it, because its buffers are allocated and faulted in page by page while it decodes. That first picture should fit its frame interval like the rest. The way to get there is to prepare the decoder's memory ahead of time, once the stream's size and 4:2:2 or 4:4:4 format are known.

Right now JxsPicture holds its planes in std::vector<std::uint8_t>. The coefficient store gives each band its own vector, so the first picture both allocates and faults in a dozen separate heap blocks. My plan is to move the planes and the store's bands onto LargeBuffer. Each band then becomes a pointer and stride into a single storage allocation. I also add JxsDecoder::reserve(width, height, colourFormat), which sizes that storage and the synthesis buffers up front. I prefer this over decoding a dummy picture because the caller may know only the size and format, not the wavelet or slice layout. So reserve works from bounds that cover every layout: padding per band row, at most kMaxBands bands, and the coarse-level outputs.

Because the bands point into storage, a reserve that reallocates would leave them dangling. To avoid that, reserve clears preparedHeader so the next picture places the bands again, and copying the store is forbidden. Formats other than 422 and 444, a zero pixel count, and sizes above a nonzero maxPixels are ignored. A test should reserve too small, then too large, then with format 0, decoding between each, and check that the MD5 stays exact every time.